The audition player can only play each file through once. When judging a short sample by ear, I want a key that makes the playing file repeat with no gap, toggled on and off. I also want a visible sign while repeating is on.

The names table here is indexed in step with kAllActions. It maps each Action to the name the settings file and the documentation use, and it ends at "Stop". Adding a Loop action to the enum and to kAllActions means this table needs a matching "Loop" entry at the same position. Its size is fixed by kAllActions.size(), so the array type follows the new count. Without the extra initializer, the last slot would be left empty (a null pointer) instead of failing to build, so I have to add the name by hand. The rest is reflowed to the new width.

Elsewhere I add a Ctrl+L default binding, wire the action to the player's toggle, and add a "Loop" label in the audition strip that follows loopChanged. The FilePlayer loop behaviour itself still needs implementing. A test should check that every action in kAllActions has a non-null name and that the name for Loop is "Loop", so a [Keys] entry can refer to it.